The sources do not follow one consistent layout. A file's own header is sometimes listed among the other includes instead of first. Short one-line functions are wrapped over three lines in some places. Long expressions and lists break at different points from file to file, and switch cases are sometimes squeezed onto one line. Reformat the sources to one uniform style so that reviews show only real changes.

The code-editor test lists "platform/code_editor.h" among the project includes after the Qt headers, even though it is the header under test. The main-window test has the same issue. The layout also varies. Trivial bodies such as pressLower, exitProgram and indexOf take three lines, while the equivalent code elsewhere fits on one. In the test, the "several patterns" row and the messageBox call break partway through their arguments instead of at the operator or the assignment. In the dialogs source, the switch cases put the return on the case line. I want a single layout applied everywhere: a file's own header first with a blank line after it, short functions on one line, long statements broken at the highest-level point, and case labels on their own lines with the body below.

Doing this by hand is error-prone, and it would drift again. So I will apply one formatter configuration across the tree, probably through the project's clang-format settings. That needs a check of which files it touches. The change must not alter behaviour. String literals, especially the Chinese text and filter strings, have to stay byte-identical. The test rows and expected values stay the same, so the existing tests should pass unchanged. The only other effect is that the stray trailing blank line at the end of the dialogs source goes away.